The kube client tests run a small canned HTTP server on loopback, and it is written straight against POSIX: raw sockets, a pipe for the stop signal, poll, accept4, read and write. Because of that, the test file only builds and runs where those calls exist. The other socket-based tests are moving to the project's own socket layer so they can be built on more platforms. This test should do the same. Its behaviour should not change: it still serves the canned replies in order, records each request it sees, and shuts down cleanly when it is destroyed.

Today CannedServer sets up its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, and reads the chosen port back with getsockname. It listens and opens a pipe2 as the stop channel. serve() loops over the replies. For each one it polls the listener together with the pipe's read end, accepts with accept4, then reads until the headers and the Content-Length body have arrived. It records the request and writes the reply. The destructor writes a byte into the pipe so poll returns, then joins the thread. All of this uses POSIX headers and UniqueFd. That ties the file to one family of platforms, while the neighbouring port-forward and websocket tests are moving to base/sys/sockets.hpp.

I plan to build the server on that layer. startSockets() comes first, in case the platform needs setup. listenOnLoopback(IpFamily::IPv4, 0) replaces the bind/getsockname/listen sequence, and testing::localPort reads back the port. WakeUp::make() replaces the pipe: its waitHandle() goes into the poll set and wake() replaces the write in the destructor. Both factories return something that can fail, so I check both. I move them into the members only when both succeed, and otherwise keep the existing "cannot start the test server" failure. WakeUp is held in a std::optional so the destructor can tell whether it was ever set up, the same way it checks stopWrite_ today. The readable() helper takes a SocketHandle and builds a vector of PollEntry with WAIT_READABLE for pollSockets. Its result also tells success from an error code, and I keep the EINTR retry.

I could keep UniqueFd and just wrap the calls behind #ifdefs. That would copy platform code into every test, though, and the shared layer already provides accept, receive and send with a SocketFailure result. Using it matches what the other test files do. sendAll from test_helpers replaces the single write, which also removes the chance of a short write cutting a reply.

The read loop needs care. receiveSome reports a non-fatal failure for would-block or interrupted calls. I treat any error other than SocketFailure::Failed as a reason to poll again and continue. Failed, or a zero-byte read, ends the request as the old n <= 0 did. Whether an accepted socket comes back non-blocking is probably something acceptConnection decides, and the continue path covers either case. readable() reads stop_ without a check, but serve() runs only after the constructor has set stop_, so it is present there.

The imports change to match. I drop the POSIX headers and unique_fd.hpp, and I add <optional> and the sockets header. test_helpers.hpp is already included and should provide localPort and sendAll. I should confirm those helpers exist with these signatures, and that pollSockets' error type compares against EINTR the way the port-forward waitReady uses it.

The existing kube client tests that run against CannedServer are the check. Every request still has to be captured with its method, path, head and body, and every canned reply has to reach the client in full. Destroying a server whose replies were not all used must still return promptly through the wake-up, rather than blocking in poll.